When a MIDI timecode label is assembled from eight quarter-frame messages, the panel shows it as it stood when the first piece arrived. By the time the eighth piece lands, the source has already moved on two frames, so the readout lags the real position. Labels completed from quarter frames should show two frames ahead. Full-frame messages already carry the current position and should show as they are.

Right now, when a label is completed from quarter frames, the readout takes it unchanged. For second 12 with frame 0, the readout ends in "1 2 : 0 0", and for second 13 it ends in "1 3 : 0 0" when a full frame and a source report arrive between the pieces. Eight quarter frames take two frames to arrive, so the assembled value is always two frames stale. A full-frame message is an immediate snapshot, and it still reads "0 0 : 0 0 : 0 5 : 0 7 ". Only the quarter-frame path should gain the offset. So I'm adding two frames at the point where the eighth piece completes a label, not in the display, because the display can't tell which path produced a time. The rows still need to stream distinct seconds. The parser suppresses a repeated time for the whole process, so the old comment's point about that may still be worth keeping.

Edge cases are carry-over when frame plus two passes the frame-rate limit. That should roll into the next second, and at the top end into minutes and hours. I still need to check how the rate bits in the last piece pick that limit. The tests should pin down that the quarter-frame rows now end in "0 2" and that the full-frame rows stay unchanged.